The difficulty tool's tests have no case for a curdotree. When a player dies after passing one, the game brings them back at the tree, not at the level start. The study has to find a way onward from that spot, or that run is counted wrongly. I want a test that pins this down. A novice with heavy timing noise should lose lives at a gap, come back from a tree that stands before it, and still finish every attempt. The study should find one way back from the tree and leave no run stuck.

The test helper levelFile turns a row-by-row sketch into the column-per-line level format. It knows walls, the start, the goal, spikes, the enemy stopper and the Chomper, and every other character becomes 0, so a sketch cannot place a curdotree. I add 'T' and map it to tile 25, the curdotree value, and note it in the comment above the helper. Building the room from the existing gapRoom(6) sketch and putting a tree at rows[4][8] keeps this in line with the other gap tests. I don't hand-write a new room.

The run at the gap is crossed at speed, and the tree does not move. After a death, the player restarts standing still at the tree, and the recorded route from the level start no longer applies. So the study has to work out its own way from there. The route is the usual gapRoute, written as tree-32.replay with "expect goal" into a routes folder. The tool now looks in a routes folder before the replays folder. Whether the fixture's scratch directory and default paths line up with "routes/" still needs a look; if not, the run has to pass --routes explicitly. I use --profile novice with --attempts 40 and --spread-ms 150 so that deaths are all but certain. The assertion on deaths > 0 carries a message saying that noise must cost lives, so a quiet run does not pass without testing anything.

The test should pin down four things. ways_back is exactly 1, meaning one way is found from the tree. Deaths are above zero. finished is 1.0, so every death came back from the tree and got over in the end. stuck is 0. The first assertion checks found and route and prints err.log on failure, because a missing route or level would otherwise show up as confusing number mismatches further down.